Tests that drive the image-bundle and print-job paths need a small, real JPEG on disk. Today the test support only writes a test PDF, so image tests have no valid photo to submit. They need a helper that writes a genuine, decodable JPEG to a given path and fails loudly if it cannot.

The test support file has a PDF writer and a unique tagged-job-name generator, but nothing that produces an image. Tests of image bundles need a real JPEG, because the bundle is read, checked and staged, and a hand-rolled byte blob probably would not survive decoding. libvips is already in use elsewhere: the submit benchmark builds its photos with vips::VImage. So I use it here too rather than embed fixture bytes. I make a 48x32, three-band image from black plus a constant, cast it to uchar and save it with jpegsave.

VIPS_INIT must run once per process before any vips call, and tests may run on several threads, so I wrap it in std::call_once and throw std::runtime_error if it fails. That matches the header's promise to throw when libvips cannot write the file. It also needs the vips8 and mutex includes. A test should pin down that the file exists afterwards and decodes as a JPEG of 48 by 32 pixels.